A Ctrl-C sent while FFmpeg is blocked reading a slow or stalled input is sometimes lost. The read returns early, but the signal goes unnoticed, and FFmpeg just reads again and blocks. The interrupt should take effect promptly every time so users can stop a hung read.

Right now `interrupted()` rate-limits itself. If it was polled less than `kCheckInterval` after `last_check_`, it returns false without taking the interpreter lock, so `PyErr_CheckSignals` runs at most once per interval. That works for a busy decode loop. It fails after a blocking read that a signal cut short with EINTR. The callback is then called once, and if that call lands inside the interval since the last check, it reports nothing. FFmpeg retries the read and blocks with the signal already consumed at the OS level.

I want the throttle to apply only to rapid-fire polling. I'll track `last_call_` separately. When the gap since the previous call is at least `kCheckInterval`, that gap means we were probably blocked, so I check signals immediately and skip the throttle. I'd rather not drop the throttle altogether, because taking the lock on every poll in a tight loop is costly. `last_call_` has to update on every call, but only from the owner thread: the early returns for `raised_` and for a foreign thread stay ahead of it. A test should deliver a signal during a stalled read and assert that the interrupt surfaces promptly.